Each device's upload entry point takes a long positional list of correction tables, and each device backend defines its own almost identical struct to hold the subset it reads. Replace these with one request object that every device's upload path takes, so the interface stays consistent and adding a table does not ripple through every signature.

Today the hx header declares its own upload_tables holding references to levels, customizations, filters and profile_enables, and make_image and upload_commands take it. The rzn internals keep a copy of that struct with the same fields. The ven backend has a wider variant that also carries distances, the distance unit, subwoofer phase and profile names, and q4 has q4_upload_data. The profile classes' upload_commands take ten parameters and mark the unused ones as commented-out names. Then they repack those parameters into whichever struct the backend wants. The duplication comes from the old virtual signature, not from any real difference between devices.

I will have hx::make_image and hx::upload_commands take a shared upload_request from its own header. The profile_dsp_parameters include replaces target_profile. hx_profile then just forwards the request. I am not keeping per-backend structs built from the request, because that would only move the repacking somewhere else. Inside the hx implementation, every read of tables.levels, filters, customizations and profile_enables has to move to the request's fields, and I still need to check what those fields are called. Tests should check that the image bytes are unchanged. That covers a speaker with no level staying at 0 dB and a missing profile still throwing.